The RT_REGISTER blocks in this file are not laid out the way the formatter would lay them out. The call for LightPickerBase wraps even though its opening line fits within the column limit. The StaticLightPicker lambda body is indented as if the call opened on a single line. I want the file to pass a formatter check unchanged, like the other registration files being reformatted, so that formatting noise stops showing up in diffs.

This is a whitespace-only cleanup. Neither registration changes: LightPickerBase still extends NamedAssetBase and exposes numDirectionalLights and numPointLights. StaticLightPicker still extends LightPickerBase, takes a "lights" constructor argument, and has a lights property with a getter and setter.

The formatter follows one rule. If the macro name, class string and lambda header fit on one line and the lambda body does not fit on a single line, it keeps them together and indents the body one level under the statement. That is why LightPickerBase's lambda goes back up onto the first line. If they don't fit, as with the longer StaticLightPicker name, the lambda drops to a continuation line aligned after the open paren. The body is then indented relative to that lambda, and the closing brace and paren are aligned to match. I could hand-tune the indentation another way, but fighting the tool would only bring the mismatch back on the next run, so I take its output as it stands.

Nothing behavioural changes, so no new test is needed. The existing build and registration tests should still pass, and a formatter dry-run over the file should report no changes.